When a meter is resized, its dots keep their old size and spacing until the next refresh tick. If the editor has no refresh rate, that tick never comes, so the meter stays drawn at the wrong scale. The dots should follow the new width right away.

Today `MeterBase::refresh` is the only place that computes `dotMargin`, `dotSize` and `dotPitch`. It scales them from the component width, or from `uiSpec->meterWidth` when the width is zero or `repaintNow` is false. `resized()` only calls `repaint()`, so after a resize the paint uses geometry left over from the last refresh. When nothing drives refresh, because the editor has no refresh rate, the dots never pick up the new width.

I will move the geometry calculation into a protected helper, `updateGeometry`, with the same fallback rule. `refresh` calls it with `repaintNow`, so its behaviour is unchanged. `resized()` calls it with true and then repaints. I prefer this to calling `refresh` from `resized()`, because refresh also advances the level, sensor and alpha state, and a resize should not tick that. A width of zero still falls back to `meterWidth`, so the dots keep their default size rather than shrinking to nothing. A test should resize a meter without any refresh and check that `dotSize` and `dotPitch` scale with the new width.